When replies waiting for slow readers exceed the server's unsent-bytes budget, the server closes whichever reader has taken nothing for longest. One account reading a little on many connections can keep that budget full, so another user's large status reply gets cut off even though its reader is steady. Eviction should fall on whoever holds the most, by account, so other users' replies still arrive whole.

Today the server tracks only a global unsent_ total (plus per-source connection counts). When the budget is exceeded it closes the reader that has been idle longest, with no regard for who owns the waiting bytes. A member with forty connections that each take a little every 50 ms never looks idle. A single honest slow reader on another account does look idle, so it gets closed. The fix in the server is to count waiting bytes per address and per account, and to evict from the heaviest holder first. The server cannot know the account on its own, so a handler has to declare it. In this header I add charge_replies_to(account_id) next to require_device, so authenticated routes can charge their reply. I also document that on require_device.

The status route has a complication. When a reply is served from ReplyCache it skips the device lookup, so it would never learn the account. So keep and find need to carry the account, with defaults so other callers stay unchanged. The status query should select d.account_id in the device row, and charge on both the cached and the fresh path. Replies with no account fall back to address accounting.

A test should pin down the scenario directly. One account floods many connections from one address, and a single slow reader of another account still receives its over-1 MB reply complete.